Saving a page or picture, or merely checking beforehand whether a path can be saved to, hangs for good when the path names a FIFO, because opening it for writing waits for a reader that never comes. A device or other non-regular file at the path is also opened and written into as if it were a document. Checking a missing path can also delete a file that appeared at that name in the meantime. Both checking and plain saving should return promptly, refuse anything that is not a regular file, and write exactly the new bytes.

Today three routines touch a path for writing. CanOpenWrite opens the file through QFile in write-and-append mode, closes it, and removes it if it did not exist before. WriteFile, for a working path, first calls ::open with O_CREAT and mode 0600 so that a new file is owner-only, then opens the path again through QFile with WriteOnly|Truncate and writes. RewriteFile is already careful: it opens with O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, checks with fstat that it holds a regular file, writes the data, truncates to the data's size, and falls back to WriteFile only when the file is missing.

The hang comes from the first two. A blocking open for writing on a FIFO waits for a reader, and neither QFile nor the bare ::open in WriteFile asks for O_NONBLOCK. So RewriteFile avoids the trap until the name is missing and it calls WriteFile, while CanOpenWrite and a direct WriteFile fall straight into it. Even without blocking, WriteFile would pour the data into a FIFO or a device because it never checks the file type. CanOpenWrite has a separate weakness. It samples exists(), opens, then removes. If a file appears at that name between the check and the open, it still removes that file.

RewriteFile already has the right checking and writing, so I want to share it rather than add a third way of doing it. I'll move everything after its open into a helper in an anonymous namespace, writeRegular(fd, data). The helper takes an open descriptor, refuses and closes it unless fstat says regular, writes, ftruncates to data.size(), and reports the close result. WriteFile then becomes one nonblocking, no-controlling-terminal open with O_CREAT, passing 0600 for working paths and 0666 otherwise, and hands the descriptor to writeRegular. It no longer truncates at open; the ftruncate after writing leaves exactly the new bytes whether they are longer or shorter. RewriteFile keeps its O_NOFOLLOW open and its ENOENT fallback and also ends in writeRegular. WriteFile does not gain O_NOFOLLOW; it keeps opening through a link, as the QFile path did.

For CanOpenWrite I'll drop QFile. I'll open with O_WRONLY|O_APPEND|O_NONBLOCK|O_NOCTTY, and if that succeeds, close and return true. A FIFO with no reader makes a nonblocking write-open fail at once, and a folder fails too, so any errno other than ENOENT means false. For a missing file I'll create it with O_CREAT|O_EXCL at 0600, close it, and unlink it. O_EXCL guarantees that the file I unlink is the one this call made, which the old exists-then-remove sequence could not promise.

Edge cases to keep in mind: a device at the name opens in CanOpenWrite and so counts as writable there, but WriteFile and RewriteFile refuse to write it through the fstat check. A FIFO that does have a reader would open, and writeRegular still leaves it alone. The 0666 mode is subject to the umask like any creation.

The existing rewrite test should also drive WriteFile on some of its random rounds, so both paths are held to leaving exactly the new bytes. In the FIFO section, WriteFile and CanOpenWrite on the FIFO must both return false within the same time bound as RewriteFile. Afterwards the FIFO must still exist and not be a regular file. CanOpenWrite on a not-yet-existing name must return true and leave nothing behind. The link case stays a RewriteFile check. Other callers of WriteFile probably relied on QFile's truncate-on-open behaviour; that still needs a look, though the end state is the same.